When one point of a candidate contraction has a very high valence (a hub) and the other has few faces, the quick fold check near the lesser point is meant to settle the flip test without reading every face of the hub. Today, each time it finds a folded face, it still searches the full face lists of both points to confirm that face belongs to the exclusive set. That costs time in proportion to the hub's valence and undercuts the shortcut. The check should give the same answer as the full flip test without that per-fold cost.

In `FoldNearTheLesserPoint`, the per-face lambda first rejects slivers: if `CompacityAndNormal` on the old positions is below 1e-6, it returns false. It then compares the old and new normals. If their dot product is positive, there is no fold. Otherwise it calls `InExclusiveFaces`. That helper fetches both points' records from the `CPointToFaceGraph` and runs `detail::FindValue` over each of them, so the face counts only if exactly one record holds it. On the hub side, that is a linear scan of a record with more than `kHubValence` entries. The fast path exists to avoid exactly that kind of scan, so each candidate fold found near a hub brings back the O(n) cost.

The membership test is redundant given how the faces reach the lambda. The loop keeps every live face listed in the graph records of all its corners. The walk takes its faces from records that hold one of the two points and not the other, so any face it meets is already in the exclusive set that `ExclusiveFaces::Collect(p1, p2)` would list. Before relying on this, I still need to confirm that the walk really draws only from such records and never passes a face shared by both points to the lambda. Those shared faces vanish in the contraction and must not count as folds. If the walk holds to this, the lambda can simply return whether the dot product is `<= 0.0` once the sliver check passes. I prefer dropping the check to caching the hub's record in a hash set: a cache would add memory and upkeep to guard against something the walk's invariant already rules out.

With the helper gone, nothing here uses `detail::FindValue`, so the include of `mesh/adjacency_internal.h` can go. I should check whether `graph` is still used elsewhere in the function. If the lambda was its only user, the capture has to go to avoid an unused-capture warning. The comment above `kHubValence` needs to state the invariant the code now depends on.

A test should build a hub with more than 256 faces next to a point with at most 32. It should compare the fast check with the full flip test in three cases: a real fold among the exclusive faces, no fold at all, and a fold that lies only on a sliver. If the walk could ever reach a face shared by both points, a fixture that folds such a face should show the result still matches.